Several source comments cite "Microsoft's FAT specification" or "Microsoft FAT32 File System Specification", and one cites the "exFAT specification". These labels are loose and do not match how the documents are actually titled. Anyone checking a cited section number against the source needs to know exactly which document is meant. The citations should name the documents precisely, and consistently across every file that cites them.

In the HINT_TERMS comment above the FAT hint terms, the cited sources are "Microsoft FAT32 File System Specification" for DIR_CrtTime/DIR_WrtDate and "exFAT specification 7.4.8" for the timestamp fields with a zone byte. Other files cite the same FAT material as "Microsoft's FAT specification §6" and "§6.1". These are the directory-entry layout and the DOS date word that dos_date_word encodes. A reader looking for "the FAT specification" has no clear document to open. I'll name the FAT source as Microsoft's fatgen103 document, and the exFAT one as Microsoft's exFAT document. The section numbers stay as they are. The PKWARE APPNOTE 4.4.6 reference is already specific, so it stays too.

This only changes comments. The HintTerm entries, including the FAT hint strings such as "fat32", "DIR_WrtTime" and "zip", keep their spelling and behaviour. Nothing needs a new test. What matters is consistency, so I'll update the other comments at the same time: the test file header, the directory-entry comment in the field checker, and the comment on dos_date_word. I'll also probably grep the project for any remaining "FAT specification" or "exFAT specification" wording so the naming doesn't stay split.